A "--shot" screenshot run always ends with exit code 0, even when it has shown an error. On a real display, an error box also waits for someone to click it. A screenshot run is a batch job, so nobody is there to answer. Errors should go to standard error on any display, and the run should end with 1 when an error occurred, so scripts and tests can see the failure.

Today WinMain runs Start through RunEventHandler and always returns 0. Inside Start, a "--shot" run calls Form62->TakeScreenshots and then ExitProcess(0). An exception shown during the run never changes the exit code. Message boxes only fall back to standard error and the default button on the offscreen or minimal platform. Under xcb a batch run would open a real box and block. The application now counts the exceptions it has shown, and the dialog layer has SetUnattended. So WinMain can decide once, before anything runs, that a run with a "--shot" folder is unattended. Both exit points can then use the same rule: 1 if ExceptionsShown() is above zero, else 0. I keep the option lookup in one small helper so that WinMain and Start read the flag the same way.

Both exits matter. One is the ExitProcess after the pictures are taken. The other is the return after RunEventHandler, for a run that fails before it reaches that point. An interactive run still returns 0. Tests should pin down several cases under both offscreen and a virtual X display. A folder below a plain file, or a data file that is not a database, should put the box text on standard error and end with 1. A damaged settings file is only a notice, so that run should still end with 0.